The "Enabled Databases" options page gives no way to switch a database on or off. Users should get one check per database that decides whether new models may pick it. The choice must persist in the user definition file, and the dialog should reopen showing the saved state.

Today TOptionsDialog builds the "Enabled Databases" page by walking `ShownDefinitions(UserDefinitions())` and only collecting names and ids. Hidden databases never appear, and nothing on the page can change a definition's enabled state. I'll walk every definition instead, find its user definition with `FindById`, and set a checkbox from `IsDefinitionShown`. The names/ids built in that same loop then cover hidden databases too, which needs a look. The state belongs to the user definitions, not TConfig, so it doesn't fit `m_Stores`. `Apply` already returns whether the user file path changed. So I'll keep a separate list of stores and a separate method that reports whether any state changed. That lets ShowOptions save the user definition file only when needed.

There are two edge cases. A definition with no user counterpart can't store anything, so it reports no change. A checkbox whose value matches its starting value also reports nothing. ShowOptions has to resolve the user file path before `Apply`, because a new path only takes effect after restart. It also needs to report save errors. The test should pin down three things. An untouched dialog reports no change. Unchecking one shown database reports a change and removes exactly that database from `ShownDefinitions`. A new dialog then shows its box unchecked.